The card-picture code in the table layer is tied to the application shell. It reaches into the app singleton for the main window and its menu, and into the global surfaces for the scratch context and palette. Because of this, it cannot draw cards into any window except the main one, and it cannot be built or tested without the whole app. The table code should depend only on a small platform layer. The caller should say which window, palette and scratch context card pictures are drawn for, and the caller should decide how to react when a card library is missing.

Today CardFace, CardBack, CardBase and CardOutline take no surface. The lazy Drawn helper turns a picture into a device bitmap by calling LoadDibBitmap with core::TheApp().mainWindow and core::TheSurfaces().palette. DrawStack fetches the scratch DC from core::TheSurfaces() too. OpenCardLibraries returns a single bool, and inside it a GreyItem helper disables the menu command of whichever size is missing through GetMenu on the main window. The header's comment also says it reports when both libraries are missing. All of this makes the table module depend on the core app, resources and surfaces.

I will move the handle wrappers (Bitmap, Brush, Library, SelectionScope, MemoryDC, Palette) and BesideExecutable under platform. I will also add a small PictureSurface value that carries the window, the palette and the scratch DC. The four picture getters take it as a const reference, and Drawn uses surface.window and surface.palette. DrawStack takes the surface and returns early when surface.scratch is null, as it does now with the scratch DC. I prefer passing the surface explicitly over a settable global. A global would keep the hidden coupling and would break as soon as two windows draw.

OpenCardLibraries will return a struct with small and large flags and an any() helper. The caller can then grey menu items and warn the user. Core gains MainPictureSurface so existing callers can build the surface for the main window. Every call site of the four getters, DrawStack and DrawStacksInRect needs the extra argument, and the shell needs to take over the greying and the warning. A test should check the following. A picture is made into a bitmap only on first request, for the window it was asked with. Indexes outside 0..51 and missing pictures still return null. The two found flags match which DLLs exist.